The main window blocks inside its own handlers. Flashing a lamp before a frame goes out runs a nested event loop, so timers, socket reads and other frames get handled inside another handler. When a flash starts during another flash, the inner one ends both, which makes the order and timing of frames hard to reason about. Sending a frame should return at once, with each frame leaving after its own pace and the lamp staying lit until the last one has gone. Stop state should also no longer be writable from outside the form. The hourly and midnight log-file switching must keep working.

Today SendFrame lights TxLamp and waits the flash out through a wait that pumps events (WaitSeconds, FlashTxLed, FlashRxLed). A frame therefore leaves 50 ms after its timer ticks, but the caller is stuck in a nested pump the whole time. A timer tick or an arrival during that wait runs its handler re-entrantly. A flash started inside another flash finishes both, so the outer frame's pacing is stretched to the inner one's end. StopRequested and StopDone are plain public members that tests and other code read and could write.

I want the pacing owned by the session instead. SendFrame queues the frame and returns immediately. Each frame gets its full pace, so a second frame sent 20 ms into the first one's wait leaves at 70 ms, not inside the first one's window. The lamp covers the whole run. Stop state becomes read-only accessors. I'd rather do this than keep the blocking wait and just guard against re-entry, because the nested pump itself is the hazard. A check that counts pumps entered from inside a session handler lets every window test catch a regression.

The cost is that synchronous tests now have to advance the clock to see a send or a reply land. In the log-switch tests, the stop that precedes a switch is confirmed by the heartbeat's reply 3 s after the tick that found the switch due. With sends deferred, that confirmation and the switch probably fall just past the old 3 s and 5 s windows, so each window gets one more second. The assertions stay the same: the new hour's or new day's file exists and is current, an existing file means no switch and no stop request, and a failed open raises exactly one "Path not found" warning titled VORLAN.